On lines that may hold a password, the check output names every word only by its number, even an address that stands before any place a password could be. That hides the address text the user needs to find and fix the line. An address before the password's place should be quoted; any word where a password may be must still never be quoted.

When a line could carry a password in a quoted fragment, the check output stops quoting that line's words and names them by number. In NoLineThatMayHoldAPasswordIsQuoted this gives "line 2: address word 2 is read as 1:1/1". The user learns that an address was rewritten but not what was written, which here is "1:1/1.0". The rule is too broad. It applies to the whole line, but the risk is only at the positions where a password may sit. An address that comes before those positions cannot be the password, so quoting it reveals nothing.

I will narrow the rule to the word's position. A word where a password may be is still named by number. An address before that point is quoted, as it would be on any ordinary line. Line 3 keeps "address word 2 is read as 1:1/0", probably because its address falls where a password could be. I still need to check that case against the line's layout. The test comment needs updating to state the narrower rule. The test must also keep asserting that "SECRET" never appears in the output, and pin the new quoted text for line 2.